In the list grids there is no way to search the rows. Ctrl+F only moves focus to the filter field, and it does nothing when a list has no filter. Users want to jump to a row by typing in the current column, and to get a find dialog from Ctrl+F, so they can find a record in long lists.

TGrid today is a QWidget holding a QTreeView with a TGridModel and a TGridFooter. Its focus proxy is the view, and its header comment says it is read-only and that double click and Enter emit RowChosen. Searching is left to the form. TFormBaseList installs a Ctrl+F QShortcut that focuses FFilterControl if there is one, and does nothing if there isn't. So grids without a filter field have no search at all, and the shortcut also swallows the key. I want search to belong to the grid so every list gets it. I'll put it in a separate TGridFinder object owned by the grid and created in the constructor. That keeps the key handling and the dialog out of TGrid itself, and a Finder() accessor lets forms and tests reach it. I'll update the class comment to describe the behaviour.

TFormBaseList then has to register its Ctrl+F shortcut only when FFilterControl exists. Otherwise the form-level shortcut would still capture the key and the grid's dialog would never open. Forms with a filter keep today's behaviour. Tests should check three things. Typing moves the current row by the current column. Ctrl+F opens the dialog on a grid with no filter. Ctrl+F still focuses the filter when one exists.